When a tournament or league name begins with ":", exporting its file fails or writes it to the wrong place. Qt treats such a name as one of the program's built-in resources, which can't be written. An export should always land in the data folder under that exact name, whatever character it starts with. The export writer should also refuse any name that isn't a full file-system path, instead of writing relative to the working folder.

Today ExportPath makes a typed name absolute by calling QDir(AppPaths::dataFolder()).absoluteFilePath(typedName) and cleaning the result. Qt treats a name starting with ":" as an absolute resource path, so it comes back unchanged and no data-folder prefix is added. WriteExportFile then hands that name to QSaveFile, which cannot write a resource. A relative name would also be accepted as-is and written into the current folder. I will join the name myself: anything that is absolute and does not begin with ":" is only cleaned, and everything else gets the data folder's absolute path, a "/" and the name. Names with ":" in the middle or a doubled "::" prefix then work without special handling. DefaultExportPath probably goes through the same path and needs a check. The header comments need updating too.

WriteExportFile gets its own guard: it rejects a name starting with ":" and any non-absolute name, and gives a reason saying the name is "not the full path of a file". Tests should cover ":Friday.csv", "::Friday Seat Chart.csv", "Player List :Tuesday :Opener.csv" and a plain "Friday.csv". For each one, both ExportPath and DefaultExportPath should give the data folder plus the name, the path should be usable, and the file should be written. A second test sets the current folder to a temporary one, checks that both a relative name and a ":" name are refused with that reason, and checks that no file appears there.